The controller simulator's serve loop only sleeps in whole milliseconds. Paced replies send bytes about a millisecond apart, so rounding each wait up to the next millisecond skews their timing. The server should wake when the next byte or idle deadline is actually due, to microsecond precision.

Right now serve() asks pollTimeoutMs for a wait. It takes the earlier of outbox_.nextDue() and assembler_.idleDeadline(), caps it at now plus kLongestWait, clamps it at zero, and rounds it up to whole milliseconds with ceil<milliseconds> before passing it to poll. When paced bytes are about a millisecond apart, a deadline 1.1 ms away becomes a 2 ms sleep. That error is as large as the gap itself, so the pacing the simulator is meant to reproduce drifts. poll cannot accept anything finer than a millisecond. Rounding down or subtracting a margin would only move the error, or make the loop wake early and spin.

I'll switch to ppoll with a timespec and rename the helper to pollTimeout, returning a timespec. It still rounds up, but to microseconds, so the server never wakes before a deadline. I split the value into tv_sec and tv_nsec, and tv_nsec stays below a second. The declaration in the header needs the new signature and <ctime>. A zero wait still comes out as a zeroed timespec. A test should check that paced bytes arrive close to their scheduled gaps rather than stretched to the next millisecond.